The test loop in RealRoots that checks roots never carry a negative zero has its initializer list broken across lines awkwardly. The continuation lines are hard to read and probably do not match the project's formatter output. The loop should be reflowed into a clean, conventional layout with no change in behaviour.

The range-for in QuadraticsTakeTheCarefulPathInTheDocumentedOrder iterates over an initializer list of coefficient vectors: a double root, plus and minus i, a real pair, a quartic with repeated imaginary roots, and a triple root. At the moment the list starts on the same line as the loop header and wraps part of the way through, so the last two vectors land on an indented continuation line. That makes the set of cases hard to scan, and it probably differs from what the formatter would produce.

I will break right after the colon and put the whole braced list on a single indented line. All five vectors stay exactly as they are and in the same order, and the loop body is left alone. The test therefore still checks, for every root returned by solveReal, that neither the real nor the imaginary part is a signed zero. No other code needs to change, and no new test is needed.